The main window's bent moulding and frame speed buttons (SpeedButton12 and SpeedButton13) are hidden and do nothing, although the rest of the program now has dialogs for both generators. An operator cannot make a bent moulding or add a frame around a joined drawing from the toolbar. Both buttons should show whenever their dialogs are available, open the right dialog, and apply its result to the drawing. The other missing windows (rotary project, multiplication, pendant) stay hidden as before.

Today the speed button table maps "bent-moulding" and "frame" to a null command. The comment above the table explains why: those windows did not exist, so the buttons stay hidden and do nothing. TForm1::ShowModal also has no case for either dialog, so the model has no way to ask for one. On the model side, MainWindowModel now gains BentMoulding and AddFrame commands and Dialog::Moulding and Dialog::Frame. It makes SpeedButton12 and SpeedButton13 visible only when mouldingDialog and frameDialog are supplied. The Qt window has to catch up with that.

I point the two table entries at &MainWindowModel::BentMoulding and &MainWindowModel::AddFrame. I keep visibility in the model and do not decide it in the UI, matching how the other buttons work. I add ShowModal cases that build TForm13 from core_.Moulding() and TForm14 from core_.Frame(), both parented to this, and include their headers. The comment drops bent moulding and frame from the list of missing windows. Multiplication, rotary project and pendant stay null. If a dialog is missing, window stays null and ShowModal returns false, so the frame command does nothing and the moulding command stops with the current set already emptied.

The tests should check three things. At start both buttons are visible and enabled. Clicking each button opens the matching dialog. Cancelling the frame dialog leaves the drawing alone, while cancelling the moulding dialog leaves it empty, because the model clears the current set before showing that dialog. The screenshot test can also render the moulding dialog through TForm13. The start-up test's lists of expected and hidden controls need updating to match.